The results of hashing a whole file come back as loose integer constants (0, 4, 5, 6). This makes it easy to compare them against any unrelated int by mistake. The statuses should be a distinct, closed set that the compiler checks, used by the library, the CLI's hash command and the tests.

Today HashWholeFile reports its outcome through plain int constants: HashDone, HashNotRead, HashNoSize and HashNotRegular. HashResult::Status is an int. In the CLI, FailureText takes an int status and RunHash compares it against HashDone. Nothing stops an unrelated int from being passed or compared. The name HashNoSize also misleads, because it is returned when the file cannot be opened at all, not when it lacks a size. I want a scoped enum so the compiler rejects stray ints, and I want that value renamed to say "not opened". Keeping plain ints with better names would still let ints leak through, so a scoped enum is the better fit.

In this file, FailureText's parameter type becomes the enum. Its branches stay as they are: not opened gives one message, anything else except not regular gives the read failure, and not regular falls through to the kind text. RunHash's check for success changes to the enum as well. Every other use has to move too. That includes the header, the hashing implementation, the HashWholeFile unit tests and the Windows tests. A default of NotOpened in HashResult keeps today's behaviour. The existing tests already pin down each status, so they only need their expected values changed.